In the resection frame, choosing "Display coordinates" from the popup menu of either point list and then closing the dialog throws away a calculation the user has just made. The lists are rebuilt correctly, but the working orientation goes back to the stored one, the computed state and the "values to save" flag are lost, and any ticks the user set are reset. The lists should follow the changed points and keep the user's ticks for numbers that are still there. An unsaved calculation should stay shown and ready to save. The exception is the image dialog ending with OK, which reloads the image.

Right now Koordinatenanzeigen1Click runs the object or the image properties dialog and then always calls LoadImage(). That fixed the stale-list bug, where a deleted point's number stayed in the list and got paired. But LoadImage on the model calls DropResults and resets Working to Image->Orientation. So each look at the coordinates loses the calculation, and ticks go back to their defaults: PointOff == 0 for image points, unticked for object points, then a transfer if automatic.

I want a lighter step in the model. I'll move the list building out of LoadImage into a helper that can keep ticks. It records each list's ticks by text in a multimap, so that two points with the same number keep their own ticks in list order, and it reuses a tick when the number is still present. A number that is new gets the default it would get on loading. The automatic transfer still runs afterwards. That matches loading, and it means an object point whose partner is gone is unticked only when transfer is on. RefreshLists calls this helper without touching results, Working or Sigma0. LoadImage keeps its current behaviour: it drops results, fills the lists fresh, then sets Working.

In the frame, the object dialog and the image dialog closed with anything other than OK should refresh the lists only, then call listsChanged() so the widgets follow. The image dialog ending with mrOK still calls LoadImage, because accepting it probably means the image record itself was edited, so the stored orientation is what should be shown. I'll declare RefreshLists on the model with a comment saying the results stay.

For tests, the road test gets a resultStays column and a fourth case, an image point deleted and the image dialog OK. Before opening the popup I'll check that the calculation has ValuesToSave set and that its X0 differs from the stored X0 by more than 1.0, so a reload can be told apart. Afterwards Computed and ValuesToSave should equal resultStays, Working X0 should be the calculated one or the stored one accordingly, and the first edit's text should be unchanged only when the result stays. A model test should cover RefreshLists with automatic transfer both on and off. It should show that a user's unticks survive, a deleted number leaves the image list, a new image point starts ticked, and Sigma0 and the exterior values stay unchanged.